The report code does not follow one formatting style. In several places in the template JSON loader, long calls are still crammed onto one line past the column limit. Multi-line conditions break before the `||` or `&&`, while the intended style puts the operator at the end of the line. A hand-aligned table of object-kind names has drifted out of alignment. The same inconsistencies appear in the engine, the headers and the tests. I want the whole report module reformatted to a single consistent style so that later diffs show only real changes. Behaviour must not change.

The loader maps JSON to the template model, and its logic is fine. The trouble is only layout. In `objectKindFrom`, the static list of name/kind pairs is padded by hand into columns that no longer line up. Inside `objectFrom`, the `colorRules.append` call with the "if", "color" and "background" entries runs well past the line width. The same is true of the `table.fields.append` call in `templateFromJson` and of the `t.parameters.append` call. The link check that calls `splitFieldName` twice, and the group-range check for GroupHeader/GroupFooter sections, both break before the logical operator. Elsewhere in the module, the engine's conditions also break before the operator.

The cause is simply that no formatter has been applied consistently. Some code was probably written by hand in a different habit. I want to run the project's formatter over the module rather than fix lines by hand, so every file ends up in one style and stays there.

There are a few options the code itself might suggest. One is to keep the hand-aligned column tables and only fix the over-long lines. Another is to keep the leading-operator breaks, since some lines already use them. I reject both because they leave two styles side by side. For the kinds table, I let the formatter lay out the pairs in its own even grid, two per line, with the last entry alone. For the long `append` calls, I break after the opening parenthesis so the whole braced initializer sits on the next line. For conditions, the operator goes at the end of the first line and the continuation lines up under the opening parenthesis.

The other changed files get the same treatment, even though they are not the focus:
- the header enum `SectionKind` spread one value per line;
- trailing comments realigned in `ReportObject` and the render class members;
- the engine's conditions with trailing `&&`;
- test includes sorted, so `QImage` moves before `QJsonDocument`;
- long test tables reflowed.

I need to watch that no token changes. That means the same initializer order in every braced `append`, since aggregate order matters. It also means the Turkish error strings are byte-identical. One example is "Bağlantı alanları \"tablo.alan\" biçiminde olmalı". The other is the "Bölümün grubu yok: %1" message.

Testing is about proving nothing moved. The existing suite should pass unchanged, including the number-formatting cases and the grouped-students expectations whose tables are only reflowed. Loading a template with bad link fields should still yield the same error text. A group header with group 0, or with a group larger than `t.groups.size()`, should still be rejected. It is also worth checking that running the formatter a second time produces no further changes, so the style holds.